The calc command can only compute with Manning's n. Users who want the Prandtl–Colebrook law cannot choose it from the command line, and they cannot give its roughness kb, the viscosity nu, or a water temperature. Add a way to pick the friction law and to set the water temperature for calc, as the curve command gets too.

Today runCalcCommand parses the units, applies each FIELD=VALUE assignment to an engine::HojaCalculo record, and returns a usage error if any UsageError is thrown. The record's friction law is never set, so calc probably always runs the Manning default. The shared command-line helpers are gaining parseFriction and applyWaterTemperature, and assign is learning to accept kb and nu. Calc needs two options, --friction and --temperature, and has to call those helpers inside the existing try block so that a bad law name or temperature reaches the same usageError path as other mistakes.

Order matters here. The friction law goes into the record before the assignments are applied. The temperature is applied after them, because it needs the given set: if nu was assigned directly, --temperature must be rejected rather than quietly overriding it. When no temperature is given, nothing happens, because the optional is empty. Tests should cover these cases: an unknown --friction value, nu given together with --temperature, a temperature outside 0 to 100 °C, and a valid temperature setting the record's nu.